The add-files tests call the add command directly, so nothing checks the path a user actually takes from the main window. Starting a new archive with the New button, or adding files to an open archive from the Add menu, could break without any test failing. I want an end-to-end test through the real main window. It should cover a new archive whose name has no extension, where the user picks LHA in the add dialog. It should also cover a later add to that archive. In both cases the file on disk, the opened archive and the file list must be right.

Today every AddCommandTest case builds a small wiring object and calls RunAddCommand on its command and opener. That covers the dialog and the archive writing, but not the glue in TFormPrincipal: the NovoBtn handler, the save prompt it raises, and the action behind mnuAdicionar1. A test through the form has to construct TFormPrincipal, show it, and drive clicks the way a user would. Each modal is answered through TModalDriver, as the existing tests already do.

The obstacle is the save dialog the New button opens. It is probably a native file dialog, which the modal driver cannot answer reliably. So I plan to give the form a replaceable callback, NewArchiveDialog, that takes the suggested name and writes back the chosen path. Tests set it; production keeps the real dialog. I prefer this to scripting the platform dialog because it keeps the test independent of the desktop environment. The test also needs to read the form's opener and its list view, so it can check the opened archive and the row count. I still need to check whether TFormPrincipal already exposes Opener() and List(), and add them if not. The test file needs the FormPrincipal and Menu headers.

The naming edge case is the one that matters. The callback returns "made" with no extension, so the add dialog's caption should show made.zip, the default type. After ChooseType switches to LHA, the archive has to land as made.lha, and the opener must point there, not at the zip name or the bare name. After the add dialog, one more modal follows; MaskOk should answer it, and I need to confirm that is the prompt that actually appears. For the second add, the archive already exists, so the type choice must be locked and rbZip disabled. The menu action may run its handler asynchronously, so I process events after triggering it.

The test should pin down several things. The .lha file exists and the opener's ArchiveFile matches it. The list has one row after the first add (a.txt) and two after adding b.txt. The stored names are exactly a.txt and b.txt. I reset the form explicitly at the end so it releases the archive before the temp directory is cleaned up.